Rune data files whose item kinds are named in another language, such as a Japanese rune.dat, cannot be matched when something asks for a kind by its English name. For example, a sword item type that looks for "Swords" finds nothing. A translated file needs a way to give each kind its English name so that lookups by either name find the same kind. Without this, the Japanese data cannot show the same rune words per item type as the English data.

Right now ItemKinds::fromData reads only the [Item Kinds] section. It builds each Kind from the key name and fills in parents afterwards. indexOf compares the trimmed wanted name, ignoring case, against each kind's own name and returns -1 when nothing matches. A file whose kinds are named in Japanese therefore never resolves an English request. I'll add an optional [Item Kind Names] section, keyed by kind, whose value is the English name. Each Kind stores that value, trimmed, as englishName, and it stays empty when the section has no entry for the kind.

In indexOf, I'll run a second pass over englishName only after the pass over the native names has found nothing. That way a real native name always wins over a coincidental English alias, and empty English names never match. I'm not merging the aliases into the name field, because parents and the Allowed text still use native names. The checker has to treat the new section as known and report any key that is no kind of [Item Kinds]. A test should confirm that the shipped Japanese pair finds the same rune words as the English pair for every item type.